When more text arrives than the limit allows, the newest limit's worth is kept and goes into an emptied control. That trimmed text is cut at an exact character count, so the control often starts partway through a line. This is unlike the normal front trim, which moves its cut to the next line start when one is near. Overflowed output should also begin on a whole line whenever a line start is close to the cut. For small limits, that allowance should not eat a large share of the kept text.

Today `Append` handles overflow by computing `skip = waiting_ - limit_`. It pops whole runs from `pending_`, removes the remaining `skip` characters from the front run, sets `waiting_ = limit_` and marks `replace_`. Nothing looks at line breaks, so the first line shown after a flood is usually a fragment. `Flush` avoids this at the control's front: it uses `findBlock` and moves `excess` to the next block's position when that is within `Line_Cut_Slack`. I want the pending trim to follow the same rule. Then an emptied control and a scrolled one look the same.

Before dropping anything, I walk `pending_` and count the characters already `seen`. In each run I search for `'\n'` from the cut onward. The first one found gives a line start just past it. If that start is within the slack of `skip` and still before `waiting_`, it becomes the new `skip`. The `< waiting_` check matters when the only nearby newline is the last character, because skipping to it would leave nothing. Once the runs walked pass the cut by more than the slack, I stop searching. `waiting_` then drops by the final `skip`, so it can end up a little under `limit_`, not exactly at it.

A fixed 4096 is too generous when the limit is small: it could throw away most of what is kept. I replace the constant with `Cut_Slack()`, which is the smaller of 4096 and a quarter of `limit_`. `Flush` uses it too, and the header needs `<algorithm>` for `std::min`. Tests should check several things. After an overflow, the text should start at a line start when a newline falls within the slack, and mid-line when none does. A newline only at the very end must not empty the pending text. A small limit should use the quarter bound. `Waiting()` should equal the total pending text.